The main window owns its serial link through one object that holds both the port logic and the port widgets (port box, speed box, connect buttons). Pages like the database transfer need only the line, not the widgets. Separate the two: the line becomes something pages can use on its own, and the widget group becomes one more part of the window's shell.

Today the window builds one TLinkControl that takes the serial backend and the window itself. It owns the dispatcher, the line claim and the port state, and it also carries cbxNumPort, cbBaudRate, btnConnect and the rest. So TBDTSWindowHost and the reply table hold a reference to a widget class just to reach PortOpen, LinkPresent and the dispatcher. My plan is a TLine that holds the port and protocol and emits statusText, portProblem, lineLost, lineBack, portChanged and bytesArrived. TLinkControl then becomes only the port group, built on top of a TLine.

In this header I only forward-declare TLinkControl and add a portGroup pointer to TMainShell, next to desktopKeys. The window code creates it after the line. Tests that click the port widgets now reach them through shell.portGroup, and checks on the port state go through window.line. The tests should confirm that an absent port still disables the group's controls, and that startup opens the first port at 115200.